The local preview dev service always behaves perfectly, so there is no way to test how a pull-request launch copes when the service misbehaves. I want tests to be able to make the manifest, download-link or archive request fail on purpose: answer with a chosen 4xx or 5xx error, hang without answering, or cut the archive off halfway. The failure should last until the test clears it. A test also needs a way to know that a request is being held. Malformed fault requests should be refused. Without this, the launcher's error handling and cancellation paths go untested.

Today the service serves the manifest, the download link and the archive with no way to disturb them. `artifact` streams the zip from disk through a content provider that announces the full size and reads chunks of at most `kArtifactChunkSize`. `stop()` only waits for the server to be running (or for serving to have ended) before stopping it. The launch-road tests I want to write need each of those three routes to fail on demand, and in the specific ways a real network fails. Killing the process or adding a proxy would be too coarse for that, so I'm putting a test-only switch into the service itself.

The state is a map of faults keyed by route name ("manifest", "download", "artifact"), guarded by the existing `mutex_`. Each of the three handlers looks up its fault first, before `authorize` or the grant check, so an armed fault fires whether or not the caller has a token. A status fault answers through `answerError` with the armed status and one fixed sentence. That way the client sees the same JSON error shape it would get from a real refusal. Arming a route again replaces its earlier fault, and clearing removes all of them at once.

A stall holds the handler thread on a condition variable until no stall fault remains armed or the service is stopping. It then answers 503 so the connection still ends cleanly. While held, it counts itself in `stalledRequests_`, so a test can wait for the stall instead of sleeping. That wait is bounded by `kLongestStallWait`, and it reports the count either way, so a broken test fails rather than hanging. Because held requests occupy server threads, stopping the server would block on them. So `stop()` must set `stopping_` under the lock and notify before it does anything else. Arming and clearing notify as well, since either can change what a waiter is waiting for.

A drop only makes sense for the archive. Here `answerWithFault` returns false, so the normal path, including the grant check, runs as usual. The content provider still announces the whole size, but it stops at half. It returns false once the offset reaches the cutoff, and it never reads past it: each buffer is the smallest of the requested length, what remains before the cutoff, and the chunk size. The client then sees a short body against a declared length, which is what a dropped connection looks like.

Validation refuses anything ambiguous with a 400 that explains the accepted shape, and answers 204 on success. Cases to refuse include:
- a body that is not a JSON object, such as "[]", since `parseObject` should turn that away (worth confirming);
- a route outside the three;
- a status fault whose status is missing, is not an integer (a string "503" included), or falls outside 400 to 599;
- a drop on any route but the artifact.

The `body->` dereference in the status branch only runs when the fault kind was read from a parsed body, so a missing body goes straight to the 400.

The header gains the `Fault` struct, the new handlers and the members, and it needs `<condition_variable>`. The program's description should document the endpoints, because test helpers call them by path. The test process wrapper probably wants a `pid()` accessor for the fault fixtures. A service test should pin down:
- each malformed request returns 400;
- an armed 503 on the manifest returns 503 with a string error message;
- the download route is untouched meanwhile;
- after clearing, the manifest returns 200 again.

Stalls and drops are better exercised through the launch-road fixture against the real launcher.